Sorting a listing costs a heap call for every block, because each flush takes the copy buffer and gives it back. Continuation lines indented by more than one space also miss the fast skip over continuation lines. Both should become cheap, and the file's comments should describe the new behaviour accurately.

The header says every flush of a block takes the copy buffer and gives it back. The only exception is a run of empty blocks between adjacent separators, which takes it once. On a listing with many small blocks that means one allocation per block. I want the scan to take the buffer at its first flush and keep it to the end. A failed allocation can then only happen at that first flush. So the NO_COPY_BUFFER doc has to say "the scan's first flush", while keeping the note that the separator line is still written. The buffer handling elsewhere probably needs a matching look.

The other gap is in skip_continuations. It judges each line by its first two bytes, so a line led by several spaces drops out of the fast path. I am adding a scan past the leading spaces, 16 bytes at a time with SSE2 and eight otherwise. It gives up when the byte after the spaces is a CR, a line feed or a NUL, or the spaces reach `end`. It also gives up when the spaces fill the reader's line buffer: 1023 spaces make the line blank, while 1022 spaces before text still continue it. The header now says that runs of continuation lines go at the speed of the line-feed search. The test should mix indented lines at those boundaries into the random listings and compare against the model at a window of 4 as well.